Several of our benchmark programs each carry their own copy of the same startup logic. Each one checks whether it is already running inside a temporary installation and otherwise builds one, places itself there and re-runs. They also repeat the flag handling, and two of them duplicate the plain OpenSSL MD5 loop used as a baseline. The copies have started to drift in small ways, such as error wording and pointer versus reference. I want one shared implementation that every benchmark uses, with each program's own behaviour unchanged, so that fixes land once.

The verification benchmark's main() does two jobs today. When kInstallationEnvironmentVariable is set, it stores the directory in g_installation_dir and initializes benchmark with an unrecognized-argument check. It then sends stdout to /dev/null so the loader's trace lines don't swamp the report, and writes the report to a dup of the original stdout through /proc/self/fd. Otherwise it builds an Installation, fills it with WriteInstallation, calls PlaceExecutable and hands off to RunInInstallation. The extension and config benchmarks have the same two-branch main, minus the stdout redirection. BM_Md5_OneCore opens each library and runs an inline EVP MD5 loop with a 64 KiB buffer. The MD5 benchmark has its own PlainEvpFileMd5 doing essentially the same work.

The fix is a shared header, bench/BenchSupport.h, with three pieces. PlainEvpFileMd5 is the baseline digest. InitializeBenchmarks and RunBenchmarks wrap flag handling and the default console run. RunBenchmarksInInstallation is the common main(): it takes argc, argv, a pointer to the directory string, a writer callback for Installation&, and a run callback that defaults to RunBenchmarks. Programs that need more than the default run pass their own. The verification benchmark passes RunWithSummary, which keeps the /dev/null redirection and SummaryReporter. The extension benchmark passes a lambda that calls RegisterAll() before running. I use callbacks rather than a base class or macro because each program differs only in "how to fill the installation" and "what to do inside it". A std::function parameter says exactly that, and it lets config_bench pass its existing WriteInstallation straight through.

Because the writer signature is std::function<bool(Installation&)>, the verification benchmark's WriteInstallation has to take Installation& instead of Installation*, and its body switches from -> to the dot. config_bench already uses a reference. RunWithSummary takes int& argc, since benchmark::Initialize rewrites argc.

Some details shift slightly. The failure message now starts with argv[0] rather than a hard-coded program name. For the verification benchmark the text after the prefix stays "cannot write the installation: " plus the error, but the extension and config messages gain that phrase. In BM_Md5_OneCore, the shared helper allocates a fresh EVP context and buffer on every file, where before one context and one buffer were reused across the whole run. That adds a little per-file cost to this baseline, which I accept for the sake of having one implementation. The digest is now stored as a string, and DoNotOptimize is applied to that string. The early-out when a library can't be opened still calls SkipWithError and breaks out of the inner loop. The old code also leaked nothing on that path, and the helper returns before allocating the context, so that stays true.

The openssl/evp.h include moves out of both benchmark sources into the header. Any build target that compiles the header has to find the OpenSSL headers. The verification and MD5 benchmarks already do, but it probably needs a look for extension_bench and config_bench now that they include the header too. The header also pulls in tests/support/Installation.h, so its include path must be visible to every benchmark target.

To check it, each benchmark should still run end to end from a plain invocation and return RunInInstallation's status. An unknown flag should still exit with 1 in both branches. The verification benchmark's report and summary should still appear on the original stdout, with the trace lines suppressed. PlainEvpFileMd5 should agree with ZQEUtility's MD5 on a known file, given that it stores the raw digest bytes.